When the server turns a client away, the client should always get the failure code and reason before the socket closes. Today this works only inside an established broker connection, which stays alive after it is refused until the grace period ends. Refusals need to be sendable from anywhere, and the refused connection should end at once while its socket lingers briefly on its own.

Right now Broker::Connection::refuse builds a Failed message and sends it through its FrameChannel. When told to close, it sets m_closing, calls closeGracefully, and arms a CloseGraceMs timer that calls drop(). Until then the Connection, with its objects, context and idle timer, is still registered with the broker, and handle has to check m_closing. That logic is also tied to a Connection, so code that refuses a socket before one exists has nothing to call.

I'll put two free helpers in the transport code. sendFailure writes the encoded Failed message straight to a QIODevice. refuseAndClose sends it, cuts every signal connection on the socket, and takes it out from under its parent. It then drains and discards anything the peer still sends, deletes the socket when the peer disconnects, and after a 2000 ms grace closes it gracefully and deletes it. That way a peer that never reads the reason cannot hold resources. closeGracefully is defined below these helpers, so it has to be declared earlier, probably in the header. Connection::refuse then calls drop(false) first and hands the socket over. drop has to release the socket without closing it. The constant moves out of the broker. Tests should check that a refused client reads the Failed code and reason and then sees the disconnect, and that a client that never reads is closed after the grace period.